The test fixtures reach the application's shared forms (the data module, the repository list window, the fields editor and its boxes, the file browser) in two different ways. FormForma and FormProjeto are reached through calls. FormDados, Form1, FormCampos, FrmListaArquivos and the others are bare global guarded pointers that tests assign, dereference and delete through `.data()`. We want every shared form handled one way: read through a call and installed by a call, with tests no longer poking the globals. Behaviour must stay the same, including the teardown checks that run only when a form still exists.

Right now this repository fixture creates the data module by assigning `new TFormDados(nullptr)` straight to the global `FormDados`. It does the same with `Form1` in `showWindow`. It dereferences both with `->` everywhere and deletes them with `delete FormDados.data()` and `delete Form1.data()`. In the same file, `FormForma()` and `FormProjeto()` are already called as functions. So one test file mixes two conventions for the same kind of thing. The other fixtures repeat the pattern: the fields editor test with `FormCampos`, `BoxCamposAdiciona`, `BoxCampoNovo` and `FormPropriedades`, the file browser test with `FrmListaArquivos`, and the run test with `FormDados`.

The cause is that these forms are exposed as mutable global guarded pointers, not through an accessor. Any code can reassign them, and the storage is fixed as a namespace-scope object. I am moving them to the same shape FormForma and FormProjeto already have: a getter call to read, and a setter call to install. The setters are the only new names, and tests must call them. Keeping the global variable and wrapping it only in tests would leave two ways to reach the same form, and that split is the thing I want gone.

Inside this file the edits are mechanical. `setFormDados(new TFormDados(nullptr))` goes in SetUp, and `FormDados()->VConnection()` goes in `exec`, `tableRows`, `storedSource` and the schema drop. `showWindow` sets Form1 through the setter and then returns `Form1()`. `chooseModule`, `addRow` and every assertion on `Q_Rotinas`, `ComboBox1`, `DBGrid1` and `DBNavigator1` move to the call form. Teardown deletes through the returned raw pointer, with `delete Form1()` and `delete FormDados()`.

The teardown carries the one real edge case. The guard `FormDados() && !schema.isEmpty() && FormDados()->VConnection()->Connected()` depends on the getter returning null once the data module is gone. The order also matters. Form1 is deleted and deferred deletes are flushed before the schema drop, and `delete FormDados()` comes after `MainWindowFixture::TearDown()`. If the accessor is still backed by a guarded pointer, a form destroyed some other way reads as null and the existing checks keep their meaning. I still need to confirm that the accessor really tracks destruction and does not just return a plain stored pointer that would dangle. A second delete through a stale value would be a crash that the old `.data()` form would never have hit. The run fixture's `if (FormDados() && ...)` depends on the same behaviour.

Beyond the tests, the declarations of these globals, and any production code that assigns or reads them, have to move to the getter and setter pair too. That includes wherever the main window or the data module creates `Form1`, `FormCampos` or `FrmListaArquivos`. That code probably uses the same `->` and assignment idioms and needs the same rewrite. I will look for remaining uses of `.data()` on these names, and for plain assignments to them, so the old spelling does not survive anywhere.

No new test is needed, because behaviour should not change. The existing parameterised repository tests are the check. Under both backends they should still list the modules, refuse Append on the wrong palette page, save, reopen and delete a report, import byte for byte, and leave rows that share NOME and DESCRICAO untouched. All of that should happen with `errors` empty at teardown and no crash from a double delete. The fields editor test's check that `FormCampos()->Visible()` turns false after its datasets are deleted also exercises the getter on a live form.